Refreshing a larger HD wallet is slower than it needs to be. A wallet with a hundred receive addresses plus the identity address needs twelve bulk unspent listings, which do not depend on each other. Today only eight run at a time, so the refresh waits on a second round of network requests. On the first refresh of a session, each address's key is also derived one after another while the wallet mutex is held. All bulk listings of a wallet this size should be in flight at once, and key derivation should not serialise the refresh. The thread count must stay bounded, and the results must not change.

Right now `run_on_pool` always caps its helpers at `kRefreshThreads`, which is 8, minus the calling thread. `bulk_list_addresses` queues two tasks per batch of addresses, confirmed and unconfirmed, followed by one ordinal read per record when `with_ords` is set. The tasks share a single counter, so the bulk requests are handed out first. For a wallet of 101 addresses that is six batches and twelve bulk requests. Only eight can be running at any moment, so the last four wait for a slow request to finish, and a refresh costs two round trips to the listing service instead of one.

I want the pool size to be a caller's choice. `run_on_pool` takes a `threads` argument. The per-address pass in `refresh_addresses_parallel` keeps passing `kRefreshThreads`, so its behaviour stays the same. The bulk round passes `std::max(kRefreshThreads, std::min(bulk_tasks, kBulkThreads))`, with `kBulkThreads` set to 16 next to the existing constant. A small wallet still gets at least the old eight threads, which leaves room for its ordinal reads. A larger one grows only as far as its bulk requests need, up to 16, which covers 160 addresses in one round. Whatever threads the bulk requests don't use pick up ordinal reads from the shared counter.

I considered simply raising `kRefreshThreads`. That would also widen the one-address pass, and its hundred-odd requests are exactly the case the bounded pool exists to hold back. Keeping the two limits separate keeps that guarantee.

Inside `run_on_pool` I clamp `threads` to at least 1 before taking the minimum with `count`. Otherwise a zero would underflow the unsigned `helpers` value. The early return for `count == 0` stays. Thread creation is already wrapped in a try, and the calling thread drains the list too, so a failure to start helpers still runs every task.

The second cost is key derivation. `list_wallet_addresses` derives each address under the wallet lock, one at a time, the first time a wallet is used in a session. For HD wallets (`kv_wallet().is_hd`), `refresh_wallet_coins` should call `warm_wallet_keys(wallet_lock)` before listing. That function derives the spending accounts' keys and the identity key on several threads with the mutex released, then fills the cache, so the listing finds everything cached. Because the lock is given up in the meantime, the wallet may have changed or gone away. So after warming I call `load_wallet()` again and fail with "no wallet", just as the earlier check does. The cache-filling side lives with the key code: a `child_key` helper that touches no wallet state, a `derive_address` entry point, and a `kWarmThreads` limit. Whether `load_wallet` fully covers a wallet being switched mid-warm is probably fine, but it still needs a check against the existing switch test.

For tests, I want a refresh of 100 receive addresses, with the bulk endpoint slowed. It should send six confirmed and six unconfirmed POSTs, reach a peak of twelve requests in flight, make mempool-history requests only for the three funded addresses, and end with 101 address entries. The existing bounded-pool test needs its ceiling raised to `std::max(kRefreshThreads, kBulkThreads) + 1`. On the key side, the warmed keys must match the keys derived one by one, for every account up to its counter and for the identity key without its private half. The lock must be held again after warming, and a wallet without words must end with an empty cache.